Painting on the map gets sluggish when many cells change before the widget can repaint, as when a walk over the map touches hundreds of cells. The repaint work then costs more than simply redrawing the whole map. Separately, every mouse release over the map causes the surrounding frame to repaint its title bar. Painting many cells should stay responsive. A single click should still repaint only its own cell, and mouse releases and drags over the map should not disturb the frame around it.

Right now `PaintCell` stores the new code in `m_document.MapCells` and calls `update(cellRect(index))` once per cell. The toolkit merges each of those rectangles into one dirty region. When a walk changes hundreds of cells before the next paint, that region ends up in hundreds of pieces, and handling it costs more than painting the whole map. Release and move events are also a problem. The widget only overrides `mousePressEvent`, so releases and drags pass up to the frame around the map, and that frame repaints its title bar on every release.

My plan is to keep one pending rectangle, `m_pendingRepaint`, which is the union of the cells asked for since the last paint. Each new cell is merged into it and the whole rectangle is passed to `update()`. If a cell already lies inside the rectangle, there is nothing to request. `paintEvent` clears the rectangle. I prefer this to always updating the whole widget, because a lone click would then repaint the entire map when it only needs its own cell. The bounding rectangle can include unchanged cells, so the renderer redraws some cells that did not change. The renderer is also being made cheaper, so that cost is smaller: grid lines are drawn once and blank cells are skipped. If a paint ever covers less than the pending area, clearing it only means the next cell asks again. I will also override `mouseReleaseEvent` and `mouseMoveEvent` to accept the event, and declare them and the new member in the header.

A test should check three things. After several cells change with no paint in between, the pending area should be their bounding rectangle. A cell already inside it should request nothing. After a paint the area should be empty. A test should also confirm that release events no longer reach the parent frame.